The desktop program can already read the clip directories in use at start-up with --read, which works like the Main page's "read dir". There is no matching way to also analyse those clips without clicking "analyze all" by hand. That makes scripted runs and end-to-end tests of analysis impossible. A user should be able to pass --analyze, alone or with --screenshot, so that the program reads the directories in use and analyses every listed clip, as "analyze all" does.

Today parseOptions knows --home, --screenshot, --page and --read. When options.read is set, main takes the Main page from the window and calls readDirectories, which fills the clip list before any screenshot is saved. Nothing runs the analysis step from the command line. The Main page probably already has the routine behind "analyze all", analyzeAllClips, which takes a boolean. I plan to call it with false, and I still need to check what that argument controls so I pick the non-interactive behaviour.

Analysing only makes sense once the list is filled. So I make --analyze imply --read: options.read becomes set by either flag, and the analyze call sits inside the same block, right after readDirectories, guarded by mainPage being non-null. That keeps a single place that fetches the page and saves a separate flag check. It also means --analyze on its own does what a user means, without also having to pass --read. Because the block runs before the screenshot, the saved image reflects the analysed state. The usage comment at the top and the option help text should describe the new flag, and the usage line shows --read and --analyze as alternatives.

The program test should extend the existing read scenario. It generates a synthetic set into a directory listed in KV2_DIR.csv, runs the program with --screenshot and --analyze, and checks that the exit code is 0. It then counts the files in that directory whose names end in "A.XML", and that count must equal the number of generated clips, which confirms every clip was analysed.